Several test files each define their own small helper that turns a barcode reader's list of results into "the one text it read, or empty when it reads none or several." The main-window tests have three such wrappers, and the print tests have another copy of the same helper. The shared test header also keeps two per-reader decode shortcuts alongside the general one. We want one shared way to ask a chosen reader for the single text it finds in a picture. Every test should use it, so the rule lives in one place and the reader is named where it is used.

Right now the shared test header has a general Decode(Reader, QImage). It converts the image to 8-bit grey and passes its bits to ReadBarcodes. Next to it sit two thin shortcuts, DecodeWithZXing and DecodeWithZbar. The main-window test file builds on those with a local Single, which returns texts[0] when exactly one text comes back and "" otherwise, and with ReadZXing and ReadZbar wrapped around it. The print test carries its own copy of Single and calls Single(DecodeWithZbar(page)) and Single(DecodeWithZXing(page)). The same rule exists twice, and each file gives it different names.

The cause is just that no shared helper existed, so each file grew its own. Those copies can drift apart. One file might later decide that several identical hits count as one read, and the other would not follow. The main-window wrappers also hide which reader a check uses behind the function name, while the reader is already a value of the Reader enum.

I'll put a single ReadOne(Reader, const QImage&) in the shared header, next to Decode. It keeps exactly the current rule: one text gives that text, and zero or several give "". The comment moves there with it. I'm taking the reader as a parameter rather than keeping per-reader variants. Decode already works that way, and one function taking the enum avoids doubling the API again. Since ReadOne covers the single-result case, DecodeWithZXing and DecodeWithZbar lose their reason to exist, so I'll drop them too. The remaining caller that wants the full list, the save-command test on the ratio-20 JPEG, switches to Decode(Reader::Zbar, …) and keeps comparing against a vector holding "CODE39". That check really does want the whole list, though turning it into ReadOne would not weaken it.

Edge cases stay as they are. Returning "" for both "nothing read" and "read twice" is deliberate. It means a test expecting "123456" fails whether the picture is unreadable or ambiguous. The empty string can't clash with any expected value in these tests, because each compares against a non-empty text. Format handling doesn't change, since ReadOne goes through Decode, which does the grey conversion. The print test can still pass a rendered page, and the main-window tests can pass surface(), drawings[i].image or the saved background converted to RGB32.

Beyond the header, the main-window tests lose Single, ReadZXing and ReadZbar, and each call becomes ReadOne(Reader::ZXing, …) or ReadOne(Reader::Zbar, …) with the same reader as before. That keeps the Code 128 checks on ZXing, where the check character isn't read out. It also keeps the Zbar checks that see "123456L" when the check box is ticked. The print test loses its Single and calls ReadOne for both readers on the page. I should grep the rest of the test tree for any other use of DecodeWithZXing or DecodeWithZbar, because removing them breaks any caller I miss. Separately, the verdict test gains an assertion that the explanation mentions the check character as included. That applies when a reader reads, addCheck is 1, and the symbology is Code39 or Interleaved2of5.

As for tests, this is mostly a refactor, so the proof is that every existing expectation still holds with unchanged expected strings. The key cases are "123456" from ZXing after each symbology switch or arrow key, "ZEBRI" and "ZEBRIX 1.0" from Zbar after typing, "PASTED 42" after paste and undo, and "Zebrix" on the saved picture. The new verdict assertion pins down that the explanation names the last scanned character as the check character exactly when it should, and stays silent otherwise.